After a video clip finishes playing, the game keeps using much more memory than it did before the clip started, and the extra memory is never freed. The frames of a clip go through very large buffers. Once the clip ends, that memory should go back to the system rather than staying with the game process for the rest of the session. Separately, the clip player and the browser helper each contain their own copy of the logic that decides where a helper program lives, next to the executable or in QUORBEL_PROGRAM_DIR. They should share one definition so the two cannot drift apart.

RealMediaPlayer stores incoming picture data in m_buffer. In both programGone and letProgramGo it calls m_buffer.clear() and resets m_frameBytes to -1. I want to confirm this, but I believe clear() on a QByteArray keeps its allocation, so the member still holds a frame-sized block. Even once the bytes really are freed, glibc's malloc keeps large freed blocks inside the process for later reuse. Frames are a megabyte or more each, and nothing else in the game asks for blocks that big, so the pages just sit there and resident memory stays high after every clip.

The fix has two parts. First, assigning a fresh QByteArray() instead of calling clear() actually releases the buffer. Second, after teardown I call malloc_trim(0), guarded by __GLIBC__ because the function exists only there, and include <malloc.h> under the same guard. I schedule it with QTimer::singleShot at 500 ms rather than calling it straight away. In letProgramGo the process object may still be running and get deleteLater'd, and queued frame data may still be freed after this point, so trimming a little later catches more of it. A second trim if both paths run is harmless. Tuning mallopt thresholds globally would change allocation behaviour everywhere, so I prefer a targeted trim at clip end. On other C libraries the helper does nothing.

Meanwhile, program() holds the same beside-the-executable and QUORBEL_PROGRAM_DIR lookup that BrowserHelper::program() has. Both should call a shared HelperProgram::path(name) in platform, and the QDir and QFileInfo includes can go. That helper must keep the same order: use the file beside the executable if it is executable, then the environment directory, and otherwise fall back to the beside path. A test should pin that lookup order. For the memory part, a test can check that m_buffer is empty and m_frameBytes is -1 after both teardown paths.